When the player is started with `--page` naming something in the scenario folder, or with `@` naming a presentation folder, and that path exists but is the wrong kind of thing, the error still says it "n’existe pas dans" the presentation. This happens with a directory, a named pipe (FIFO) or a broken symbolic link. The message should name what is actually there, for example "est un dossier, pas une page" or "est un lien symbolique vers un fichier qui n’existe pas", so users can fix the real problem. Separately, the help text should only use French placeholder words for option values.

Today, when the player resolves the page given with `--page` inside a presentation's scenario folder, or the presentation folder named with `@`, it treats any failure to find a usable regular file or directory as absence. The user then reads that the page "n’existe pas dans" the presentation even when the entry is plainly there. That misleads: a directory named like a page, a FIFO, or a dangling symlink each need a different fix. The cause is probably that the check only asks whether the path is a valid file or directory and never asks what the path actually is when the answer is no.

I want to classify the path before concluding it is missing, and name what is there. I would use something like QFileInfo with symlinks not followed, or an lstat. For pages that gives "est un dossier, pas une page", "est un tube nommé (FIFO), pas une page", and "est un lien symbolique vers un fichier qui n’existe pas". For presentations it gives "est un tube nommé (FIFO), pas le dossier d’une présentation" and "est un lien symbolique vers un dossier qui n’existe pas". The "n’existe pas dans" message stays only for true absence. Asking QFileInfo::exists alone isn't enough, because a broken symlink reports as non-existent when it is followed. So I need to check isSymLink first. FIFOs need stat-level inspection or QFileInfo's file-type checks. I still need to confirm how the existing code orders the "hors de la présentation" check relative to this one, so that classification doesn't bypass it.

The tests should build each case in a temporary tree. That means a directory named dossier.dat, FIFOs made with mkfifo both in the scenario folder and at the presentation level, and symlinks pointing at nonexistent targets. Each case should run through demarre and check that the status is 2, that no presentation is loaded, that the error contains the specific wording, and that it never falls back to "n’existe pas dans". mkfifo is POSIX, so the test includes sys/stat.h.

Separately, the help returned by aide_lecteur should name option values in French. The test scans it for runs of uppercase words of three or more characters and allows only DOSSIER, FICHIER and the environment variable SCENOVA_DOSSIER. Any English placeholder like PATH or FILE would fail. The help text itself probably needs its placeholders renamed to match.